When a save is refused, the reason shown is the C library's English system text, such as strerror's wording for a permission error or a missing folder. Japanese users should get a Japanese reason they can read, and the save tests should check for that wording.

The test for SaveFile refuses two saves. One targets a read-only file and the other a path under a folder that no longer exists. It now checks that r.error contains std::strerror(EACCES) or std::strerror(ENOENT), so it ties the message to the C library's English wording. The file-operation and reliability tests make the same kind of check with "ermission" and "too large". The reason text is probably built from errno in shared code, and that spot needs a look so the Japanese text comes from one place for saves, copies and moves.

In this test I expect "アクセスが拒否されました" for the read-only case and "ファイルやフォルダーがありません" for the vanished folder. I match on a substring because the file name and the rest of the message may sit around the reason. The other checks stay as they are: the old text still reads "old", no MEMO.$$$ is left behind, and the folder holds one entry. The copy tests need the same update for the full-disk and permission cases.